Shared-memory heaps do not exist in this library. A process cannot create a heap in a shared segment, join one that another process created, or map one without registering. A shared block has no heap object behind it. Fixed shared memory, which the fixed shared manager is meant to draw from the internal floating shared heap, always fails.

We need real shared-memory heaps with these properties:
- Every attached process can allocate from and release into the same free list, wherever it has mapped the segment.
- Their block headers come from the shared header stacks.
- Floating memory sets up its internal and public heaps and the fixed manager on its own.

Today the header gives the process a shared-heap registry: 101 buckets, guarded by the manager's heap-tracking mutex. It also gives sharedBlockHeader for reading a header out of a shared stack by handle. Nothing on the platform side uses them yet. initPlatformDependentMM does nothing, and sharedBlockHeap returns null. fixedSharedMemory only chooses which error to report, because the heap it needs is a shared-memory heap and no such heap exists. The floating-memory hooks are left empty. So flag 0x01 allocations and anything that looks up a shared block's owner all go nowhere.

The core piece is a heap class derived from tPIMMheap that lives in a shared segment. Processes map the segment at different addresses, so nothing shared can hold a pointer. A block's address becomes its offset from the heap's aligned base, and each process turns it into its own pointer through at(). Free-list links become block handles, written into the first words of each free block. Heap-wide state goes into a fixed 48-byte header at the start of the area, and every attached process reads and writes it: id, size, largest and second-largest free, free-list head, used count, flags and attach count. I pin that size with a static_assert, because it is a cross-process format. I could have kept a per-process free list and synchronised it separately, but that fails as soon as two processes allocate from the same heap. Every operation instead runs under the shared-memory manager mutex. Growing chains a next heap, and a process that has not linked that next heap yet attaches it from the kernel's chain.

Blocks of these heaps need headers that every process can find. So I add take and give functions over the shared header stacks. Taking pops from a stack's free list, whose links are relative offsets. It makes a new stack when every stack is full, and it reports -50352 when none can be had. Callers already hold the manager mutex, which orders the free lists across processes. The header-stack mutex covers only mapping, creating and freeing whole stacks. The pop has to check that every offset it follows really lands inside the stack on a header boundary. Otherwise a corrupt link would send it outside the mapping, which is why each local slot now records the bytes it mapped.

Creating a heap comes in two forms: from a descriptor, with create, join and attachOnly modes, or by joining a heap through its kernel id. An empty name becomes a fresh GUID, and the heap owns its segment. The fixed manager has a bootstrap problem. While it is making its default heaps, their memory must already come from fixed shared memory, so fixedSharedMemory has to accept the case where the manager is still being made. The fixed manager's own headers live in stacks in fixed shared memory, at the same address in every sharing process. Their handles carry stack numbers beyond the process list's, so foreignBlockHeader can tell them apart. A shared heap gets no memory of its own (size 0), so returnMemoryToOS must do nothing for it.

The registry moves out of namespace pimm and is renamed to match the other tPIMM types that the manager holds. It also gains anyHeap, so shutting down shared memory can pull registered heaps out one at a time. initPlatformDependentMM must now open the recursive tracking mutex and the registry, and the cleanup must close them. sharedBlockHeap resolves a block's owner through the registry, and failing that, by attaching the heap.

Tests should pin down the following:
- Two mappings of one heap at different addresses see the same free list after allocating and releasing in turn.
- Running out of headers creates a new stack, and the handles that follow decode back to the right headers.
- Fixed allocation works both while the fixed manager is being made and after it exists, and still reports the no-fixed-shared error before either.
- Releasing a shared heap does not try to free page-aligned memory.